Corvane's headless modes can dump a page's source or text or take a PNG screenshot, but they can't save the page's printed pages as a PDF. Users want a command-line way to load an address and write a PDF, optionally at a given width, without opening a window.

Today CommandLine has three headless modes: kDumpSource, kDumpText and kScreenshot. It also has a screenshotFile option that only the screenshot mode fills. A PDF mode fits the same shape. It takes a file name right after the flag, accepts --width, loads the page in the window module with real fonts, and writes a file. So I'll add kPrintPdf to Headless instead of inventing a separate path. I'll also rename screenshotFile to outputFile, because the one field now holds either the PNG or the PDF name. A second optional string would only let the two modes disagree.

Other places have to change too. The parser needs to accept the flag and share the "needs a file name" check. CheckHeadless's messages have to list the new option, and --height should stay screenshot-only. The dispatch in Run, LoadAndWrite and the window module entry should send kPrintPdf to the same picture path as screenshots. Tests should pin down parsing with a width, an empty file name, and the rejection of --height.